Timestamps printed by the receiver come out wrong, or the build fails, on Windows. isotime formats local time as ISO 8601 with milliseconds and a numeric UTC offset such as +0100. It relies on POSIX localtime_r, which Windows lacks. It also relies on strftime's %z, which on Windows yields the zone's name rather than +hhmm. The tool is being made to build and run on Windows alongside Linux, so the timestamp text needs to be identical on both: local date and time, three-digit milliseconds, and a signed four-digit hours-and-minutes offset.

Today isotime converts the seconds with localtime_r, formats the date with strftime "%Y-%m-%dT%H:%M:%S", and appends ".%03d" milliseconds. It then appends whatever strftime's %z writes into an 8-byte buffer. On glibc that is +hhmm. On the Microsoft C runtime %z writes the zone's name, which can be long and descriptive, so it gets truncated or comes out non-numeric. localtime_r doesn't exist there at all; the MSVC equivalent is localtime_s, with its arguments in the other order.

I don't want to trust %z, so I'll compute the offset myself. I'll take both the local and the UTC broken-down time for the same time_t, using localtime_s and gmtime_s under _WIN32 and localtime_r and gmtime_r elsewhere. Turning each struct tm back into a seconds count and subtracting gives the offset. That conversion can't go through mktime, because mktime reads the struct as local time; timegm isn't portable either. So I'll write a small days-from-civil routine (Howard Hinnant's proleptic Gregorian algorithm) and add hours, minutes and seconds to it. Dividing the difference by 60 gives the offset in minutes. I'll print it with the sign taken separately, then labs(offset)/60 and labs(offset)%60, each padded to two digits. That needs <cstdlib>.

Edge cases to handle. Negative offsets, including ones with a half-hour part like -0330, must come out with the sign once and the minutes positive. Large offsets such as +1400 must work. When local and UTC fall on different calendar days, the day-number subtraction has to carry it; a naive hour difference would not. The era calculation must hold for years before 1970 as well.

The millisecond part stays as unixMs % 1000 cast to int, so negative timestamps still behave as they do today; I'm not changing that here. Other files in this port move socket and clock code behind a portable layer, so nothing else in this function should depend on POSIX. A test should run isotime under fixed TZ settings: UTC should give +0000, a zone west of UTC a -hhmm offset, and a half-hour zone the right minutes. It should also check the output's exact length and its millisecond padding.